When a document is cleaned, each text part builds its own cleaned text. The document's combined cleaned text is then made by copying every part's cleaned text once more. For large documents this doubles the memory for the cleaned text and adds a copy. The wanted outcome is that the document's cleaned text grows as its parts are read, with the same results as before. The test for the streamed part pass must confirm that this joined text, and the part's own outputs, match the whole-part pass exactly.

At present, PartPass appends each stretch's cleaned text to pass_.cleanedText. Afterwards, assemble reserves result.text and appends every source's cleanedText, so the whole cleaned document exists twice. I plan to give PartPass an optional string that it appends the cleaned text to as each stretch is written, so the caller joins the document while it reads. The first mode keeps the part's cleanedText and also copies the stretch's new bytes onto the joined string; the streamed DeflateStream overload uses it. The second mode, for an analysis with no XML sink, writes the cleaned text only into the caller's string. The part's own cleanedText is then set equal to its plain text, so no second copy is built. This is better than moving strings around later, because the copying happens while the stretch is still in cache. assemble then has to skip its own join when the text is already joined, and the readers need to pass the joined string down.

The test should show that both entry points append after whatever the buffer already holds. I start each buffer with "#", so the expected value is "#" plus the reference cleanedText. For cleanDocxPartTextInto it should also check the outputs of the new mode: text and cleanedText both equal reference.text, the findings are unchanged, and the tallies still hold. For the packer path, the packed result should still match the reference, and the inflated XML should be unchanged.